Joining an online game from the lobby never gets past the handoff today. The session's game loader has no way to load a game, so every load is logged as an error and refused, and the player is left in the lobby. The lobby should hand off to the real multiplayer game: the client connects and the in-game scene replaces the lobby directly, with no transition. If the game cannot be loaded, the player should see a readable notice.

At the moment `makeGameLoader` returns an `OnlineGameLoader` built from a placeholder `UnavailableGameLoader` and a null enter callback. The placeholder's `load` logs "No online game loader for instance …" and throws `std::runtime_error`, so no online game can ever start. The fix is to wire in `CocosClientGameLoader`. The loader must be moved into the `OnlineGameLoader`, so I take a raw pointer to it first and capture that pointer in the enter lambda. That is fine because the loader object lives inside the same `OnlineGameLoader` that owns the lambda. On enter, the lambda calls `connect(clientID)` and then reads `scene()`. It replaces the running scene with that scene through the Director, not through a transition, and then calls `releaseScene()` so the loader gives up its reference once the Director holds the scene.

If `scene()` is null, I throw `Convinience::Error` with a user-facing message instead of `runtime_error`. That way the caller can probably show it as a notice, which I still need to confirm against how the session surfaces errors. I also need to check that `releaseScene` is safe to call after `replaceScene` retains the scene. In `MultiplayerInGameScene` the empty `closeLobbyConnection` stub goes, and that file now includes the session header, probably so closing the lobby goes through the session. A test should check that entering calls connect before reading the scene, that a missing scene throws the notice, and that the scene is released after the replace.